Searching with a regex such as "(a|aa)+$" over lines like long runs of "a" ending in "b" backtracks for minutes. Searches run on the main thread, so the terminal window freezes. Such a pattern should give up quickly and find nothing. Changing the term should make searching work normally again.

Today the search engine compiles the term into an ICU RegexMatcher and caches it while the term and the caseSensitive and regex options stay the same. It then runs the matcher line by line in firstMatch and lastMatch, with no bound on how long one match may take. A catastrophically backtracking pattern therefore blocks the main thread on every line of the scrollback. I can give the compiled matcher an ICU time limit, a small step count at compile time. Timing out on a single line is not enough, though, because a full scrollback would then cost one time-out per line. So when firstMatch or lastMatch sees U_REGEX_TIME_OUT, I record that the pattern ran out of time. From then on the cached-matcher path returns null, so findNext, findPrevious and findAll all come back empty. Compiling a new term clears that state.

The test should feed many rows of 34 'a's followed by 'b' into a 40-column terminal. It should check that findNext, findPrevious and findAll with "(a|aa)+$" all find nothing. A following "a+b" search should then match at (0, 0), proving a new term recovers.